The test sandbox still lets tests see the machine's real drives, so a test could find or write to a real volume such as an attached backup stick. Code that ends the program can also kill the whole test run. Tests should stay inside the sandbox and keep running.

The sandbox listener points KONTAVA_DOCUMENTS_DIR, KONTAVA_PROGRAM_DIR and TMPDIR into a per-test root. Drive enumeration is left alone, though, so anything that lists volumes probably sees the developer's actual disks, a plugged-in backup stick above all. Setting KONTAVA_DRIVES to an empty string in the same per-test setup probably makes the drive list empty. I want it set on every test start, next to the other variables, so no test can leave the environment changed for the next one. I still need to check that the code reading KONTAVA_DRIVES treats set-but-empty as "no drives" and not as "unset, fall back to the real list".

Separately, the new Qt prompt tests drive real dialogs, and some code paths may call exit. Setting KONTAVA_FORBID_EXIT once in installTestEnvironment is probably meant to stop an exit from tearing down the gtest process. This one needs no per-test reset. A test should check that no real volume is offered and that an exit attempt fails the test but the run carries on.